Transfers started with the progress dialog turned on (SetShowDialog(true)) need the same dependable behaviour as silent ones. The window should report the transfer as it goes: starting, then the byte count, then completion. It should close by itself a short while after the end, without the user having to dismiss it. Once it closes, the application's own completion, abort, running and length-update handlers must work again exactly as before. Today nothing checks any of this, so a broken or stuck dialog, or a host application that loses its handlers, would go unnoticed. I want this path working and protected by a test.

The existing IndFile tests drive run() with the dialog off and check the application's callbacks through the rig's Completed, Aborted, Running and Updates counters. With SetShowDialog(true), run() probably goes through a separate progress form that owns the transfer while it is open. The form takes the transfer's OnComplete, OnAborting, OnRunning and OnUpdateLength events, shows messages in a label, and closes itself after a timer that waits about 3 seconds. That path is the one I need to make reliable and cover.

The key design point is the handler swap. While the window is visible it has to own the events so it can update its message. When it closes, it has to put back exactly the handlers the application had. Otherwise a later silent transfer would update a dead window, or report nothing to the host. I keep the swap inside the form's lifetime instead of adding ad-hoc forwarding in the transfer object. That way one place is responsible for install and restore.

Testing a blocking run() that shows a window needs a way in from outside. I can use a QTimer firing every 5 ms that walks QApplication::topLevelWidgets and picks out the visible progress form. So the form's class must work with qobject_cast, and its Timer1 and lMessage members must be reachable from the test. The test shortens Timer1 to 300 ms so it does not wait the full 3 seconds. It records each distinct message text. At the first "File Transfer Complete." it checks an empty window title and a size of 296×71, and saves a grab to the test output path so the look can be inspected. The completion time is captured only once, so repeated polls do not reset it.

The test should pin down the following. The received file matches the host data byte for byte. At least three distinct messages appear, starting with "Starting file transfer...", including "File transfer started: 3000 bytes received." and ending with the completion text. The window closes between 250 ms and 2500 ms after completion, which shows the shortened timer is what closed it and not some other path. After run() returns, the application's Completed, Aborted and Running counters are still zero, because the window had those events. Calling each handler by hand then raises each counter by exactly one, which shows the originals are back. For Updates I compare against a snapshot taken just before the call, since length updates during the run may or may not have been passed on. Finally the screen should settle within the usual wait.

Besides the form itself, the test file needs the form's header plus QApplication, QLabel and QTimer. The project build probably has to include the form's source in the test target, and the form must be able to show in whatever platform the tests run under.